With BY groups, each group's BUBBLE plot scales bubble sizes from its own data. The same SIZE value then gets different bubble sizes on different groups' maps. Every group's map should use one shared size scale, so bubbles can be compared across the whole step.

GraphManagerImpl already chooses one projection per render() in chooseProjection(). It builds a request over every BY group's data (request(nullptr, tables)), keeps the result in stepProjection_, and passes it to each group's request. Bubble sizes get no such sharing. BubbleLayer::sizeBubbles takes smin and smax from the rows of the image it draws, so a bubble's radius depends on which group it lands in. The natural fit is to reuse the pass that already sees all groups. The render side now returns a StepChoice that carries both the projection and a shared BubbleScales. I keep the bubbles in a new member stepBubbles_ beside stepProjection_, reset it at the start of render() next to stepProjection_, and copy it into each group's request as req.stepBubbles.

I also widen the comment on chooseProjection so it no longer claims to pick only the projection. A shared_ptr to const lets every group's request point at the same scales cheaply. When a plot has no sizes, its entry stays empty and the image falls back to its own data. A test should render two BY groups that hold the same SIZE value at different ranges and check that the value gets an identical radius in both images.